Screen mirroring only works on an X11 desktop. The session reads the screen through grabdesk and asks the X display for its size. On a Wayland desktop there is no X screen to read, so mirroring to the TV either fails or shows nothing useful. I want mirroring to work on Wayland through the desktop's screen-sharing portal, where the user picks a screen, and X11 must keep working as it does today. The choice has to follow the session type, and LUMAVANE_MIRROR_CAPTURE ("x11" or "portal") should force one backend.

Today the session header forward-declares struct GrabdeskCapture and MirrorSession keeps a pointer to one. In the session code, capture_thread calls Grabdesk with a wait, and the size comes from an X query before the threads start. Whether the picture changed is guessed from timing: a call that returns more than a millisecond before its timeout counts as a change. That only holds for grabdesk. A portal stream delivers frames on its own schedule. Its size is also unknown until the user has answered the portal dialog, which can take any length of time. So the X11-shaped assumptions sit exactly where Wayland support needs to fit in.

I'll put a small capture layer in front of both backends: open, ready, next and close on an opaque struct mirror_capture. The session then stops knowing about grabdesk or Xlib. The backend choice gets its own pure function, mirror_capture_kind_of(override, sessionType, waylandDisplay), so it can be tested without an environment. The override wins when it names "x11" or "portal". Otherwise XDG_SESSION_TYPE decides: "wayland" means the portal and any other non-empty value means X11. With no session type, a set WAYLAND_DISPLAY means the portal. NULL and the empty string both count as unset. The XWayland case, where session type "x11" sits beside a WAYLAND_DISPLAY, must pick X11, because the session type is the more reliable signal. A bogus override falls through to detection. next reports changed explicitly instead of the timing guess, and it reports a nonzero code when the failure should end the session, as opposed to a retry.

The awkward part is the deferred start. With the portal I can't start the encoder and sender at session start because width and height are unknown. So the session gets a deferred flag. The capture thread loops on mirror_capture_ready in CAPTURE_SLICE_MS slices while it returns 1, stopping early if the session is leaving. On success it starts the rest of the pipeline itself. A status code greater than 1 ends the session with that code. If the pipeline then fails to start, the thread ends the session with MIRROR_ENCODER_FAILED, and the report needs a kind beside the code to say so. That is why I'm adding mirror_end_kind, with mirror_end as the kind-0 wrapper. Negative portalgrab results map to status codes through mirror_capture_status.

Elsewhere, the library wrapper should persist the portal's restore token under the data dir so the user is asked once. The X11 integration test must force LUMAVANE_MIRROR_CAPTURE=x11 so it still uses Xvfb when run from a Wayland desktop. A unit test should pin the whole decision table for the kind function, including the empty and NULL cases and the XWayland case.